When saving a document fails, the user gets only a fixed English line, "Cannot write the file …", with no word on why: a full disk, a read-only folder and a missing directory all look the same. It also ignores the translated message the rest of the application uses. Other writers of user files (picture export, bitmap output, curve export, batch jobs) each replace files in their own slightly different way. Saving should replace the old file only once the new one is complete, keep its permissions, and report a failure with the translated message followed by the system's reason.

Today OnSaveDocument does the whole replacement itself. It asks CTempFile::CreateBeside for a name next to the target and opens an ofstream on it. A CArchive is wrapped around that stream and Serialize runs. If the stream went bad it closes and deletes the temporary file. It then copies the old file's permissions onto the new one, or gives owner read-write and read for group and others when there is no old file, and renames it over the target. Every failure other than a Serialize error with the stream still good ends in the same hard-coded "Cannot write the file X." string. The errno or error_code that explains the failure is thrown away, and the text bypasses the string table.

The root cause is that the replace-beside-and-rename logic is written out by hand wherever a user file is produced, and each copy loses the reason differently. The PNG export uses a fixed ".part.png" name. The bitmap encoder loops over random names with "wbx". The job runner has its own FreeNameBeside. So rather than polish this one function, I move the logic into a shared file-replacing object in the platform layer. It knows its target, opens the temporary file and exposes its stream. It can prepare (flush and close), commit (rename into place) or abandon. It also remembers a human-readable reason for the last failure. The permission handling that lives here now has to move into that object, and I need to check that it keeps the same rule for existing and new files.

I split the work in two. WriteDocument takes a replacer, opens it, serializes into its stream and prepares it, but does not commit. OnSaveDocument builds the replacer, calls WriteDocument, commits, and only then sets the path name and clears the modified flag. Splitting it this way is probably what lets the batch runner write a document and other outputs before committing any of them. The curve exporter gets the same Write-into-replacer overload, so the shape should match across callers.

For messages, a small helper in the anonymous namespace formats IDS_CANNOT_WRITE_FILE with the target path, adds a newline, then the replacer's reason. The CLI callers flatten that through CStderrMessageService::Flatten, so the two-line form is fine for dialogs and still reads well on stderr.

The catch block needs care. The old code told an I/O failure apart from a logical Serialize error by testing the stream after the exception. Now I test whether the replacer already holds a reason, and I do that before calling Abandon, since abandoning may clean up state. An I/O failure gets the cannot-write message. Anything else passes e.what() through unchanged, as before. Every early exit inside WriteDocument still calls restore() so the curves flagged during serialization get their modified state back. The include of TempFile goes away here, and NumberFormat comes in for FormatWithString.

Tests should cover these cases. A save into a folder that cannot be written fails with the translated message, the path and a non-empty second line. The previous file's contents remain untouched when serialization throws midway, and no temporary file is left behind. The old file's permissions survive a successful save, and a new file gets the ordinary readable mode. A non-I/O exception from Serialize surfaces its own text. After any failure the document's path name and modified flag are unchanged.